The replacer code has a comment about keeping rebuilders out of line. It sits just above rebuild_unary, so it reads as if it applies only to the rebuilders, but the same reasoning covers the per-position replacement helpers ("offers") near the top of the anonymous namespace. One subscripted-variable return line also runs far past the width used elsewhere. The comment should state the stack-per-level rationale once, where it covers both, and the long line should match the file's layout.

At present the note on stack cost says the rebuilders are kept out of line so that each level of a deep tree pays only for the one its node needs. It sits directly above rebuild_unary. The helpers earlier in the anonymous namespace, such as replace_element and replace_subscripted_variable, follow the same reasoning but are not covered by the note. I want to move it to the opening of the namespace and reword it to name both the rebuilders and the offers. Then it describes the whole section, not one function. I am not adding a comment to each helper, because repeating the rationale would drift out of date.

In replace_subscripted_variable, the Variable case returns one long nested call. I am wrapping it so decision_var_from_result sits on its own continuation line, matching the wrapping style in nearby files. Nothing changes in behaviour. The noinline attributes, call order and control flow stay as they are, so the recursion-depth behaviour on deep trees is unaffected. No new test is needed. The existing replacement tests, including any deep-tree RecursionError case, should still pass as they are.